When a user clicks a disabled window that has a modeless window shown for it, the window manager makes the disabled window active. The open window loses the keyboard, even though it is the one waiting for input. Keys then go nowhere useful until the user clicks the open window. The disabled owner should hand that activation on to the window shown for it, so the keyboard goes back there. An enabled window, or one with nothing shown for it, should keep the activation as before.

The form class will pass activation from a disabled owner on to the visible window shown for it. Its tests need a way to show that nothing more happens afterwards. In the case where the owner keeps the activation, I have to prove it stays active and is not handed on late. Waiting for the owner to be active right after the click is not enough. A request the owner sent to the window manager could still be in flight and move the activation a moment later. The existing roundTrip only shows that the X server has answered, not that the window manager has acted on what it was sent.

I want a round trip through the window manager itself. The EWMH _NET_REQUEST_FRAME_EXTENTS message fits. I create a throwaway 1×1 input-output window on the root and send the request to the root with the substructure masks. The window manager answers by setting _NET_FRAME_EXTENTS on the window. It handles requests in the order it receives them, so a 32-bit reply on the probe probably means earlier requests, such as an activation, have been handled. I poll the property with QTest::qWaitFor up to WaitCeiling, then destroy the probe and flush. The function returns false if no answer comes, and it is nodiscard so callers must check it.

If there is no connection it returns true. The non-XCB build also gets a stub that returns true, like holdsInputFocus there. The header needs the declaration, and I include the windows support header for WaitCeiling. The form test uses it between settle() calls in the keep-activation branch, then checks the owner is still active. The quiz tests instead check that the open window gets the activation back after a click on the quiz window.